Stage parameters can still be written straight into a stage, bypassing the model. When that happens, the model's product groups and planning data can go stale, so simulation runs have to rebuild that state themselves to be correct. I want every parameter write to go through the model so its derived state stays current. Filling in a whole stage should take one call, not one write per parameter. Separately, checking a typed parameter entry should simply yield the refusal message, or nothing when the entry is accepted, instead of a numeric code plus an output string.

Today `CheckParamEntry(Index, Text, Sep, Message)` returns an int code and fills `Message` through a reference. The entry test seeds `Message` with "stale" and compares the return against `C.Code`. I am changing the check to return an optional message, so the test should pin down that the message is empty exactly when `C.Code == 0`. The table still needs `Code`: it drives the `ParamEntryValue` expectation and decides whether `Shown` is the written text or the message. Since it no longer mirrors a return value, its comment should say what it is now: zero for accepted, otherwise the `ListParamType` whose rule refused the entry.

In the groups test, the `Direct` model is filled by calling `Stage(N).SetParam` for each parameter. That writes behind the model's back and relies on `RunSimulation` rebuilding groups. Once stage fields are only readable from outside, that loop cannot stay. I could loop `Model.SetParam` per parameter, but each write would refresh groups and planning. A whole-stage write taking `Stage(N).Params()` refreshes once and matches how the file reader probably wants to hand over a stage's parameters in one go. The test then compares the one-by-one writes above against an all-at-once write, and the run totals A and B must agree. The comment should say that instead of talking about runs rebuilding groups.

Other callers change the same way. These include a helper that copies chain stage 1 into a one-stage model, tests that set positions or capacities, and the differential model builder. They read `Params()`, `PosX()` and `PosY()` and write through the model.